A scan record with a huge number of damaged lines makes brevane keep a text for every one of them, so memory can grow to about the file's size again. Only a bounded number should be named. The rest should be counted, and every report should still give the true total.

The parser pushes a "line N: reason" string into record.problems for each damaged line. In this file, name_problems takes that vector, prints the first ten to stderr and then says "... and N more problems", where N is problems.size() minus ten. Once the parser keeps only the first scan_record_problems_kept names and counts the rest in problems_left_out, that arithmetic undercounts. So I pass the whole scan_record in place of the vector and add problems_left_out to the remainder. The condition for printing the tail still compares problems.size() with ten. That is fine, because a nonzero left-out count can only happen once the vector is already full at a thousand, which is more than ten.

The other consumers need the same care. The held-record summary has to copy problems_left_out. The GUI note has to add it to its count. The HDF5 problems text should end with a "... and N more damaged lines" line. A test should feed in more damaged lines than the cap and check three things: the vector stops at the cap, the counter holds the excess, and the stderr total equals the real number of damaged lines.